When several stations share a PostgreSQL register, patient leases are timed by each station's own clock. A station whose clock runs fast or slow can take over a lease that is still held, or keep one longer than it should. Leases on a shared register should be timed by a single clock common to all stations. Tests that inject their own clock must keep working as they do now.

Right now `acquire` and `renew` take the time from `d->now()`. That is either the injected `options.now` or `QDateTime::currentDateTimeUtc()` on the local machine. The acquire path derives the stored expiry from that value as `now` plus `leaseLength`. Renew uses it as well, probably in the check of whether another station has already taken the lease. With PostgreSQL, different stations write and compare these timestamps, so any skew between their clocks shifts every lease. The one clock they all share is the database server's. I'll add a `leaseNow()` helper that runs a `SELECT` on the open connection. It formats `now() AT TIME ZONE 'UTC'` with `to_char` into the same ISO text with milliseconds and a Z that `timeFromText` already parses. Both `acquire` and `renew` will use it.

I'm doing this in C++ and not by rewriting the lease SQL to call `now()` inline. That way the SQLite path and the injected test clock stay untouched. When `options.now` is set, or the engine isn't Postgres, or the register isn't open, the helper simply returns `now()`. If the query fails or gives back a value that doesn't parse, it also falls back to the local clock, so leasing keeps working. The cost is one extra round trip per acquire or renew, which is fine at a renewal about every third of the lease length. The `LeaseState` comment in the header needs to say that the server's clock times leases on PostgreSQL. Tests can still pin down lease expiry through the injected clock. The server-clock path itself can only be checked against a live PostgreSQL.